The installer for Orvanta Lumentra does not ask Windows for administrator rights when it starts. It should request elevation up front, because it writes to locations that need admin access. Otherwise installs can fail partway or end up half-done. A test should guard this.

The Installer test fixture already reads the built setup_ executable. It checks the version resource strings, such as ProductName "Orvanta Lumentra", and the icon group sizes 16, 24, 32, 48 and 256. Nothing checks the embedded application manifest. So the installer can ship with an asInvoker or missing execution level, and no test would notice. The fix itself probably belongs in the installer's build or manifest configuration. I still need to look at where that manifest is produced so it asks for requireAdministrator.

For the test, I'd rather extend the existing resource-inspection test than add a new fixture. That test already loads the binary's resources, so a manifest assertion fits there. I'll rename the test to say it also asks for administrator rights, and assert that ManifestText(setup_) contains "requireAdministrator". A substring search is loose, but it is enough to pin the requested level without tying the test to exact XML formatting. If ManifestText doesn't exist yet as a helper, it needs to be written alongside the existing resource readers.